Callers waiting on a serial waker cannot tell whether the wait ended because the waker was woken or because the time ran out, so they cannot stop promptly or tell a shutdown from idle time. The read documentation also leaves out two things: a closed connection counts as a failure, and on a slow line the read polls a few times a second instead of waking per byte.

Today SerialWakerWait returns void. It waits up to `ms` unless the waker has been woken, and the caller learns nothing about why it returned. A loop that sleeps on the waker between polls then has to check the wake state some other way, or loop once more. I'll have it return an int, 1 when woken, so the caller can break out at once. Adding a separate query function would leave a race between the wait and the check, which is worse than reporting the outcome of the wait itself. The result when the wait just times out is probably 0, and the comment should say so. Every implementation of SerialWakerWait has to change to return the value, and existing callers still need a look.

I am also tightening the SerialPortRead contract. A closed connection yields -1 when nothing was received. The read samples the line a few times a second, so it may return a little after the count, interval or bound condition is met, but never before. Tests should pin down that a wait on an already-woken waker returns 1 immediately, that a timed-out wait does not return 1, and that a read never returns before its condition is met.